The order-quantity dialog (Tsiparis_ekle) still reaches for the global database connection and the global session state on its own. It opens its query on the application-wide connection and reads the package customer id and the server host from the process-wide session. This means a test or a page cannot give the dialog a different connection or session, and the dialog doesn't follow the same page-scoped setup that the basket and the customer-list dialogs are moving to. The dialog should work against whatever connection and session its caller supplies.

Today Tsiparis_ekle builds its m_query from MyConnection1() in the constructor. FormShow reads session_state().paket_cari_id to build the basket_add_codes_statement and session_state().server_host to build the browser panes. Both are hidden globals, so the dialog is tied to the data module and the singleton session. Tplasiyer_sepeti and Tbayi_listesi are getting the same treatment: a PageContext that carries a connection and a session, stored as m_page and used in place of those globals. Basket and BasketPage already take their connection and session explicitly. This dialog should match.

I'll add a PageContext as the first parameter of both the constructor and the static execute, and store it as m_page. It has to be declared before m_query so the initializer can build the query from m_page.connection. The session reads in FormShow become m_page.session. That leaves no use of data/data_module.h here, so the include goes. The header needs common/page_context.h. Because the constructor now takes more than one required argument, the explicit keyword would only block copy-list-initialization, and it can be dropped.

I'm passing the context by value rather than adding another default pointer argument. A silent fallback to the globals would keep the hidden dependency alive. The Basket* parameter still falls back to program_basket() when it is null. I'll leave that as it is for now, and it probably deserves its own follow-up.

Every caller of execute and of the constructor has to change, including the page that adds items and the tests. The tests can pass PageContext { MyConnection1(), session_state() } to keep the current behaviour. The tests should pin down two things. First, the dialog still shows the item, title and supplier and navigates its panes using the supplied session's server_host. Second, cancelling with Escape leaves the basket and its log empty.